Two gaps in flashing leave a device worse off than the result suggests. First, when the device announces an MCU that never answers, the file's firmware for it is silently never written, yet the run can still report success. Such a run should fail with a status naming the MCU ("Flashing not complete: MCU 3 did not respond") and log which files were not written to it. Second, a settings write with a reset can erase the device's settings before the digest mismatch is found, leaving it without any. A mismatch must be caught before anything is erased.

As I read the run today, it judges an attempt from what it can see: the bids, the schedule rows and the events that come back. An MCU that the device announces but that never answers produces none of these. The check has nothing to fail on, so a file carrying firmware for that MCU can end with "Flashing complete" while the MCU never received it. The only thing that still knows the MCU was meant to get something is the file plan. So I keep the plan from the latest schedule report across the attempts, and after the check I look for announced MCUs that answered neither in the first profile nor in the current one. For each of those, I ask whether any firmware offer that no attempt completed is meant for it. I leave settings and plugin-settings offers out of this.

The subtle case is deciding what "meant for it" means. If an offer names an ordinal range that admits the MCU, that is clear. If its limits admit every MCU, the offer is only meant for the silent MCU when no MCU that answered takes it for its own project. Without that rule, a main-MCU firmware that admits everything would make every silent MCU count, and a two-MCU file would fail on a device where a third MCU is simply absent. An MCU that answered at first is also excluded. It had its events, and the existing check already judged them. The case where a scheduled target does not reply should keep its current warning and not be reported a second time.

For the failure I log an error listing the unwritten file names ("MCU 3 did not answer; not written to it: SW0650-52v05.hex.") and give a failing status phrase in singular or plural. Tests should pin down two things. A three-MCU file on a device where MCU 3 is silent writes MCUs 1 and 2, checks, fails with exactly that phrase, and never writes to MCU 3. The second test flashes two.kpk first, which must succeed because MCU 1 takes the all-admitting firmware. Then three.kpk runs when only MCU 3's firmware is left. That run must fail with the phrase as its only status, publish no new schedule and make no further writes to MCUs 1 and 2.

For the digest, the settings session has to check the digest of every settings write before its first event runs. The point is that a reset cannot erase anything when one write would turn out to mismatch. That means settings events get a digest check they must implement. The test's PresetSettings fake needs a no-op override, since its digests match by construction.

The digest test uses the digest_mismatch scenario with the settings override and a default schedule options object, which the test names resetting. I expect the statuses to end with "Configuring" followed by "ERROR Settings hash mismatch", and I expect the simulator to record neither settings erasures nor settings writes. Separately, I am switching the run's logger to the module logger helper, which needs its header included.